On busy frames, text that keeps being drawn at a size different from its own pixels costs more than the rest of the frame. Two cases are the level's number shown large, about five times its size, and labels squeezed to fit. The renderer rescales the text texture, fade included, on every frame. Pictures already avoid this: tiles, backgrounds and sparkles drawn at a steady size are scaled once and kept. Text should get the same treatment so that busy frames stay cheap. The frame on screen must still equal a whole redraw.

Today the scaled-copy cache is keyed on an Image pointer together with frame, width and height. ScaledFrame takes the Image, looks up or makes a copy the second time a size is asked for, and reads img->Filter to choose how MakeCopy scales. It returns nullptr when the draw lands at the source's own pixel size or at a fractional size, and the caller then draws the source as it is. DropScaledFrames removes every copy, and every "asked" record, whose key points at a given Image. Text never reaches this path. DrawText calls DrawTextureInPixels on the cached text texture at the scaled width and height, so the large level number is rescaled on every frame.

The cache logic itself does not depend on Image. It only uses the pointer as an identity, plus the filter flag. So I'll widen the key's owner to a const void* and pass the filter in as a parameter. Images pass themselves and img->Filter. Text passes its own SDL_Texture as owner and true for filtering, with frame 0. The other option is a separate cache just for text. That would duplicate the budget handling, the eviction and the versioning, and text copies would then compete with picture copies for memory without either knowing about the other. Sharing one cache keeps a single pixel budget.

There are edge cases. The text texture pointer is the owner, so when the text cache evicts an entry, DropOldest must call DropScaledFrames on that texture before retiring it. If it doesn't, a later texture allocated at the same address could match stale copies. I'll only drop them when the texture belongs to the current renderer generation, matching the existing RetireTexture guard. In DrawText the width and height must go through LandingCoordinate first, the same way DrawImageRect does. ScaledFrame refuses fractional sizes, and the scaled copy has to be drawn at exactly the size it was made for. When ScaledFrame returns nullptr, DrawText falls back to drawing the original texture at the unrounded width and height as before.

Other places have to change too. The header declaration and its comment change to the new owner and filter parameters. DrawImageRect gains the img->Filter argument. The file comment should mention text. Busy frames now add many more dirty areas, so the frame composer's area merging probably needs a look as well. It currently does a pairwise search whenever there are more than Most_Areas areas, which will not scale to hundreds of areas.

The test that matters plays the fullest level with effect-heavy styles through to its end. After every wait it checks that the composed frame equals a whole redraw. That pins down that scaled text copies and the heavier area merging change no pixels, and that the level is still won.